The product detail page still acts on server replies that arrive after it has left the navigation stack. This happens when it was covered by another screen at the time it was popped, for example by a pop to root. Such a page stays the reply dispatcher's target. When its late replies come in, it asks for the evaluation list again, stores the product detail and module, or shows a refusal notice that loads a fresh view for a page nobody can see. A page that has left should ignore its replies whether it was on top or buried. The regression test should cover both ways of leaving.

The current test for late replies covers only one path. It pushes the page, delays both the qm0011 and qm0030 answers by 300 ms, and pops the page while it is on top. It then waits for the dispatcher's target to change and checks that only two business codes were sent and that no evaluation block was built, if the page still exists. That path works because a page popped from the top gets its disappearance callback and stops being the dispatcher's target. A page popped while another screen lies over it gets no disappearance, so it stays the target. When its replies arrive, the handlers behave as they would on a standing page.

I could make the navigation controller notify buried screens when they are popped. That would change what every screen sees during a pop to root, so it is a much wider change than this bug needs. The narrower fix is to have the page's own reply handlers check whether the page is still in a navigation stack before doing anything. I need to look at how the page can tell that reliably from the navigation state it can reach. Being the target is not enough, since a buried page that left is still the target.

The test has to stop depending on timing. I will push the page, optionally push a NamedScreen over it, and pop to root, all before the event loop turns. Both answers then arrive after the page has left, with no delay overrides needed. The dispatcher holds its target weakly, so if the page were deleted the bug would go unseen. I will therefore take ownership with a unique_ptr and clear the page's parent. Then I will assert that the page is still the target exactly when it was buried. That proves the buried case really runs through the handlers and is not rescued by the target being cleared.

The answers are chosen so that each one would leave a visible trace on a standing page. The detail reply has a null productDetail, so keeping it needs no view, and keeping it would fill productDetailDict and moduleId. A refusal code of 9999 would show a notice, which loads the view. A null evaluation list would make the page ask again. I will run three cases: left from the top, left from beneath another screen, and left from beneath another screen with the product refused.

For synchronisation I will watch the log, because the dispatcher logs each result just before it hands the result on. I will wait until lines for both qm0011 and qm0030 appear. Then I will wait for requestRunning to go false, since a resent request keeps the overlay up until it is answered. After that I expect exactly two business codes, pingjiaFlag still at 1, an empty productDetailDict and moduleId, and isViewLoaded false. Each case clears recorded requests and sets fresh overrides so the cases stay independent.

The test relies on several helpers: LogCapture, NamedScreen, requestRunning, kWaitMs, and accessors on the page for pingjiaFlag, productDetailDict and moduleId. Some of these probably need adding to the fixture or the page's header. I also need the memory header for unique_ptr.